When two A2L models are compared, a characteristic whose axis description changes, such as a map's axis growing from 8 to 16 points, is not reported the way address and conversion changes are. Users miss these axis edits, so the comparison should show a "~" line with the old and new axes.

The compare test already builds an old and a new model in which sig1 moves from 0x00000102 to 0x00000200 and CM_LIN's coefficients change from 2 1 to 2 5. Each of those shows up as a "~ kind name: what old -> new" line. I want the characteristic "map" to follow the same pattern when its axis changes. The fixture probably needs the map's axis maximum point count set to 8 in the old model and 16 in the new one, with everything else kept the same, so that this is the only difference for the map. Other model changes that the new line depends on still need a look.

I will describe each axis as one compact run: the axis kind, input quantity, conversion, point count and lower..upper limits, for example "STD_AXIS sig0 CM_LIN 8 0..100". Comparing that whole rendering covers every axis field at once and gives users a line they can read, instead of one line per field. A map has more than one axis, so the rendering should keep the axis order fixed, and an unchanged map should produce no line. The test should pin the exact line, including the "characteristic map: axes" prefix and both renderings, so that any later change to the format is caught on purpose.